Several small composition behaviours are wrong. With "repeated punctuation selects" on, pressing the same punctuation key while a marking is active rotates the candidate underneath and loses the marking; it should refuse, as Tab does, and leave the marking alone. Typed letters (for example with lowercase output) also rotate when repeated, but only punctuation should. A capital letter typed after a half-typed syllable silently drops that syllable; it should be committed too, after the letter. Finally, marking a phrase whose text starts with "#" offers to add it, but the user phrase file would read that line as a comment, so it must be refused with the usual hint.

`insertSpecialReading` handles every special reading the same way: punctuation, ctrl-punctuation and letters. When `repeated_punctuation_selects` is on and the reading buffer is empty, it looks at the node before the cursor. If that node has the same reading and more than one candidate, it rotates instead of inserting. Nothing checks which kind of reading this is, and nothing checks the current state. So a repeated letter key cycles candidates, and a punctuation key pressed during a Marking rotates the grid under the marking. That second case is exactly where Tab refuses.

I'll pass a kind (a small `SpecialReading` enum) and the current state into `insertSpecialReading`. Only `SpecialReading::Punctuation` takes part in rotation. When the repeat would rotate and the state is not `Inputting`, it reports an error and returns true, so the key is consumed and the marking survives. I could make the repeat fall through to an ordinary insert instead, but that would quietly edit a composition the user is in the middle of marking. Mirroring Tab's refusal is more predictable. In `handleCharacterKey` I'll wrap the many calls in a small lambda so each call site only names the reading and its kind. The ctrl and half-width punctuation paths all pass Punctuation, and letters pass a letter kind.

For the marking check, `buildMarkingState` today rejects only readings containing a space or a tab, with `readingCannotBeStored`. A value beginning with "#" fits that rule but becomes a comment line in the user phrase file, so the addition is promised and then lost. I'll move the rule into a helper, `canStoreUserPhrase(selectionReadings, selection)`, that looks at both readings and value. That keeps the marking's `canAdd` and whatever the file writer accepts from drifting apart. The status becomes the more general `phraseCannotBeStored`. Its text still has to contain "無法加入自訂詞庫", because the test searches the hint for that phrase. Checking the value only in the file writer would be too late, since the hint would already have offered the addition.

The capital-letter path currently commits the composition plus the letter and throws away whatever is in the reading buffer. That is why "su3cA" ends with "你A" and the ㄏ vanishes. The user typed it, so it should go out as well. I'll commit it after the letter: "你Aㄏ", and for two pending keys "你Aㄋㄧ". That means reading the buffer's display text before it is cleared. I still need to look at exactly where that path resets the buffer.

Edge cases. "<lt>su3<Home><S-Right><lt>" gives a Marking over "，" and the repeat must leave "，你" with the cursor at 1 and one error. Repeated letters with lowercase on, "AAA", must insert "aaa" with the cursor at 3, with no rotation even though the readings match. The existing rotation scenarios ("<lt><lt><lt><lt>", "su3<lt><lt>" with select-after, "!!") must keep passing. In the "#" case the value comes from half-width punctuation, so "#su3" marked over two characters gives "#你".

In the tests I'll turn the single space-marking test into a table with both a space case and a "#" case. Each case must show that `canAdd` is false, that the hint says the phrase cannot be added, that Enter raises exactly one error and keeps the Marking, and that the user file does not contain the selection. I'll add the marking-repeat and letter scenarios to the punctuation table, and update the half-typed syllable expectations.